The index reader's entry points return bare std::variant, so every caller has to use get_if and get to unpack them. The project's other fallible calls already return Result. An IndexFile also inherits its head values from IndexHead, so callers slice it with casts. I want the reader to return the same result shape as the rest of the code. The head should sit in a plain named field, so call sites read clearly and don't need casts.

Right now LoadIndexText, ParseIndexHead, ParseIndexText and ReadIndexFile each return std::variant<T, IndexError>. Callers check the error with std::get_if, then fetch the value with std::get. IndexFile derives publicly from IndexHead. ParseIndexText fills it in with static_cast<IndexHead&>(index), and PictureLines is handed the whole IndexFile where it only needs an IndexHead. The file system calls already return Result with operator bool, value() and error(). I plan to use that same template with IndexError as the second parameter. That means failure() returning a pointer, so the get_if pattern maps straight onto it. I'm not adding a separate helper for the variant, because that would keep two idioms alive.

Replacing the base class with a public `head` member is the larger ripple. Every index.PicsPerRow, index.picturesOffset and similar access becomes index.head.X. That covers the reader, the tests, and probably the page writers too, which still need a look. In ReadIndexFile the parsed result can be built and returned inside the try block, so it no longer needs a default-constructed variant; I need to confirm the bad_alloc path still maps to ENOMEM. The site writer and the site checker move to the same shape. A test should parse a fresh index text, assert ok(), and check the pictures and head.PicsPerRow.